A door or window opened with its model missing and kept for the save ("保存时原样保留") can quietly disappear. If it no longer fits its wall, or if the file already had two such windows over each other, the save drops it and still reports "保存成功". Users must be warned and asked before anything is left out. The file should also be refused at open when its kept openings do not fit.

Today `WallXMLStrategy::save` walks the walls and calls `saveOne` for each one. `writeOpenings` ends with `AppendKeptOpenings(wall, element, kMaxOpenings)`, which probably skips kept records that no longer fit, and nothing reports the skip. `WriteXMLProject` returns only bytes, so `saveToFile` cannot know what was lost. On load, `loadOpening` keeps a model-less opening before any bound or overlap check. The range check comes after the model path, so overlapping kept windows get through.

I'll have the strategy count the wall being saved from 1 in the `save()` loop, since `saveOne` gets only the object and its element. It will collect one line per left-out opening and expose the list through `KeptLeftOut()`. `WriteXMLProject` then takes an optional list, and `saveToFile` asks before writing, cancelling without touching the file. Doing the fit check inside `AppendKeptOpenings` avoids copying the fit logic into the caller. On load I'll run the bound and overlap checks before deciding whether to keep an opening, so anything kept is sure to save again. The fuzzer should expect an empty list after load then save. A test should cover three cases: overlapping kept windows refused at open, a fitting kept window written back as read, and a later overlap making the save ask first.